Asking a gas channel for its signal count through the general channel interface gives the count of the general signal list, not of the gas channel's own signals. The answer should be right however the channel is reached, so sampling and failure checks agree.

The gas logger keeps its signals in its own sorted list, but the base channel's GetSignalCount is not virtual. A call through a TDocLoggerChannel reference counts the base list, which for a gas channel probably stays empty. The virtual RecordsSignals papers over this for two callers: RecordSample and EveryChannelFailed. Any other caller that asks the base for the count gets the wrong answer. I could keep patching with more overridable predicates. Making GetSignalCount itself virtual fixes the root instead, and the gas logger's existing GetSignalCount becomes its override. RecordsSignals then adds nothing, so I drop it from both classes. Its two callers switch to GetSignalCount() > 0 and GetSignalCount() == 0.

The other base-side signal accessors, such as GetSignal and GetSignals, probably still read only the base list. They need a look, but that is outside this step. A test should use a gas channel held by a base reference. With no signals, the count is 0 and a time-only sample is accepted. After two signals are added, the count is 2 and a time-only sample is refused, leaving one stored value.